The "Scannen" tab in Tessaro only shows a line of text saying a motif can be imported through TWAIN. There is no way to pick a scanner or to start a scan from it. Users should be able to choose their scanner and scan straight into the picture from that tab. Tests also need to swap in a fake scanner instead of real hardware.

Right now the TMainForm constructor builds the scan tab inline. It is a bare QWidget named "TabSheet10" holding a word-wrapped QLabel and a stretch in a QVBoxLayout. Nothing on it acts. I want two PictureButtons on that tab, TSetupBtn ("Scanner wählen") and ScanBtn ("Scannen"), with handlers TSetupBtnClick and ScanBtnClick, in the same style as SetupBtn and GoBtn on the print side. The tab is growing, so its construction moves into a buildScanTab() helper, and the constructor just takes the widget it returns. The QLabel and QVBoxLayout includes then probably move to wherever that helper is defined.

The scanner itself sits behind a ScannerService held in a shared_ptr. setScanner() lets tests inject a fake, much as PrintService is passed in for printing. The work of running a scan goes to a ScanRunner, created lazily through scanRunner(). I parent it to the form as a QObject child rather than holding it in a unique_ptr, so Qt destroys it with the window. Its destructor must stop any scan still running, so closing mid-scan doesn't call back into a dead form. Edge cases are a scan button pressed with no scanner chosen and a second click while a scan is still running. The accessibility test that counts every PictureButton must grow to eight, with the two new names and captions.